The paste helper's slow mode is only a fixed sleep in milliseconds before each further piece of a large INCR transfer. A test therefore cannot choose when the paste moves on. It has to guess a delay and hope the other work it wants to overlap lands inside that window, which makes such tests timing-dependent and flaky. I want the test to hold the paste open for exactly as long as it needs and then release it. The paste should still never stall long enough for the clipboard owner to give it up.

Right now main reads `--pause MS` into `pause_ms`. After each piece it prints "piece", flushes, and then does one usleep of `pause_ms * 1000` before deleting the property to ask for the next piece. That delay is fixed when the process starts. The test driving it cannot lengthen or shorten the stall to match what it is doing meanwhile, such as probing the owner or starting a second paste. The only option is to pick a number large enough to probably cover the overlap, and that both slows the test and still races.

I'll replace the duration with a flag file given as `--hold FLAG`. After each piece, the paste polls `access(hold, F_OK)` every 20 ms while the file exists, and releases as soon as the test removes it. Polling a file is cheap and needs no extra channel, and the test already sees "piece" on stdout, so it knows when the paste is parked. A signal or a pipe would also work, but a file is simpler to drive from a shell or test script. Each wait is capped at 3000 ms. The owner drops a paste after 5 s of silence, and a forgotten flag must not turn into a different failure. With no `--hold` the loop never runs and the paste goes straight on. The cap applies per piece, so if the flag is left in place every piece still waits the full 3 s.

The usage comment and the stderr usage line both need `--hold FLAG` in place of `--pause MS`, and `pause_ms` goes away. unistd.h is already included and provides `access`. Any test that still passes `--pause` has to switch over and create or remove the flag around the moments it wants to hold. A test should pin down that a paste held by the flag stays parked until the file is removed, that it then finishes with the full content, and that a paste whose flag is never removed still finishes without the owner abandoning it.